When a dataset file announces huge row or column counts, the table is built at full size before anything is read. Storage is handed out only as it is used, so the program is killed by the system instead of failing with the table's memory message. Oversized tables should be refused cleanly, and a reader should be able to grow its table as data arrives.

Right now the `mDane` constructor reserves `cols` columns and builds each one with `rows` cells. It only catches `std::bad_alloc`. Columns cost almost nothing until they are written, so that allocation succeeds even when the table could never fit. The failure comes later, when the system ends the process. I want a static `checkSize(rows, cols)` that the constructor calls first. It estimates the cost as `cols * (sizeof(Column) + rows)`, in doubles so the product cannot overflow. It throws `kTableNoMemory` when that exceeds half of `bigmem::physicalBytes()`. When physical memory reads as 0 (unknown), it skips the check rather than refusing everything.

The mark reader should stop trusting the announced size. It should start small and double its rows as vectors arrive, and widen when a field lands past the last column. For that, the table needs `resizeRows` and `appendColumns`. `resizeRows` does nothing without cells or when the count is unchanged, treats 0 or fewer rows as `clear()`, and otherwise resizes every column and resyncs the options. `appendColumns` only acts on a table with cells and a positive count. The reader calls `checkSize` itself before growing. Tests should pin down several things: the oversized constructor throws the memory message, and shrinking keeps the leading cells. Growing should leave new cells unassigned, zero rows should clear the table, and appending to an empty table should change nothing.